Two small annoyances on the Add video page need fixing and pinning down with tests. When the page is at its smallest and the list holds more videos than fit, a newly added video can land below the visible part of the list, so the user cannot see what was just added. And closing the page straight after saving the list as a project should close quietly, with no question about unsaved work.

The page tests already drive the page through `AddFiles`, `SaveProjectAs` and key presses, and collect every message box through `presenter_`, so both behaviours can be checked without real dialogs. For the list, I resize the page to `minimumSizeHint()` so the list is short, add three clips one call at a time, and check that `visualItemRect` of the third item intersects the viewport. Adding them separately matters: the last addition is the one that must be brought into view, not only a batch. The page code probably needs to scroll to the last added item, and I still need to check how `AddFiles` updates the list.

For closing, the save has to leave the page clean. Any "modified" state has to be reset once `SaveProjectAs` succeeds, which also still needs a look in the page code. In the test I assert that the save returned true. Then I clear `presenter_`, so anything the save itself reported does not count. Pressing Escape must hide the page and produce no messages at all. Escape goes through the same close path a user takes, so it tests the real prompt logic.